The comments in DriveStage::processDelta are numbered step labels ("1. Inactive…", "2. Idle…", and so on) that name each phase but do not explain it. They say nothing of why the tone low-pass is left where it is, what idling skips, why the work is done piece by piece, or what the final loop actually outputs. A maintainer reading the function needs those reasons to change it safely. The comments should explain them, and behaviour should stay exactly as it is.

The function goes through four phases. When `active` or `prepared` is false, only the dry delay line runs, and `toneState` is carried along as `last`. After more than three seconds of digital silence, counted in `silentSamples`, the stage idles. Otherwise the work is done in `kPiece`-sized chunks: up-sample, run the nonlinear part at the oversampled rate, then `processDown` on the selected oversampler. A final loop uses `current.toneAmount`, re-aligns the result and adds the delayed dry signal back. The existing numbered labels say what each block is, but not why. They leave out that the tone low-pass ends on the last delayed dry sample while inactive, that idling feeds zeros to the dry line and outputs silence, that the chunking keeps the oversampled buffer in cache, and that compensation and tone act on the whole driven signal before the stage hands back only its difference to dry through the DC blocker.

I'm only rewriting these comments as prose, with no numbering, because the numbers add nothing and go stale as soon as a step is inserted. The code itself doesn't change. I still need to check that what I write about the DC blocker and the tone state matches what the loops really do. A test doesn't apply here beyond confirming that the build and the existing output stay identical.